When the calibration wizard collects data and the instrument's port closes partway through, the acquisition never ends, and the wizard then shows a misleading load error. The acquisition should end cleanly once the port is gone. The "data not loaded" error should not appear when the connection was lost.

The device class already has endCollectionOnClosedPort, which is meant to be called after a collection command's wait. If that command's port has closed, the instrument's answer can never arrive, so the device stops waiting for it. The method is private and used only by the device's own command code. The wizard's acquire path runs its own collection wait and has no way to trigger this cleanup, so a closed port leaves the acquisition hanging. Moving the declaration into the public section is the smallest fix. The wizard then calls it after the wait and before clearing sampleCallback. I prefer this over copying the closed-port check into the wizard or adding a friend declaration, because the logic stays in one place.

The wizard also records linesLost at the start of collectData. It reports errors through a helper that stays quiet when the line count has changed, so a lost connection does not produce a second, misleading error. A test should close the port during an acquisition and check two things: the wait ends, and only the lost-line report appears.